The sprite tile-count table only knows the engine's 75 fixed pattern names. Multi-pattern pictures from our own image pack are not registered there, so their column and row counts are never available when they are looked up. There is also a problem in the image catalogue code: it keeps its own hand-written copy of the same 75 fixed names, which can drift from the tile-count table. The tile-count registry should also cover our pack's multi-pattern pictures. The list of fixed names should live in exactly one place, so the two parts always agree.

Right now `ExtraPatternEntries` in the catalogue filters multi-pattern images against `kFixedPatternNames`, a local array of 75 names. It skips any image whose name appears there and keeps only the first catalogue entry per name, using `FindCatalogueImage(image.Name) == &image`. Separately, the `TSpriteTileCount` constructor fills its entries from its own `kFixedTable`, whose size is asserted to be 75. So the same set of names is written out twice, and nothing ties the two lists together. Meanwhile, the extras that `ExtraPatternEntries` computes never reach the tile-count registry. That is the missing piece.

I want `kFixedTable` to be the single source of truth. I'll give `TSpriteTileCount` a static `InFixedTable(std::string_view)` that does an exact, case-sensitive comparison against each `kFixedTable` name. The catalogue will call it instead of searching its own array, and I'll delete the array. After adding the fixed rows, the constructor will append each entry from `ExtraPatternEntries()`, using the image's `Name`, `Columns` and `Rows`. The other option is to keep the catalogue's array and have the tile-count code read from it. That would leave the column and row data in one file and the names in another, which is worse.

This makes the two .cpp files include each other's headers. That only matters at header level, and each header only needs its own declarations, so it should be fine. Because `ExtraPatternEntries` already drops fixed names and duplicate catalogue names, the constructor should not add a name twice. Lookups return the first match anyway, so fixed entries would win regardless. The constructor now calls `ImageCatalogue()`, so if a `TSpriteTileCount` is ever built during static initialisation, the catalogue has to be ready by then. I still need to check how `ImageCatalogue()` stores its data and where tile counts are constructed.

A test should check these things:
- A freshly built `TSpriteTileCount` has 75 entries plus however many `ExtraPatternEntries()` returns.
- A pack-only multi-pattern name resolves to its catalogue columns and rows.
- `InFixedTable` is true for a fixed name such as "Elements" and false for a pack-only name.
- `InFixedTable` is false for a different-case spelling.
- `ExtraPatternEntries` never returns a name for which `InFixedTable` is true.